Pasting a block of text taller or wider than the grid's window loses the part that lies outside the view. The host window answers MOXN_QUERYPASTE by treating any cell the grid does not currently show as not editable, so every line below the window, and every column beyond it, is refused and left unchanged. A paste should fill every cell the clipboard text covers, whatever is scrolled into view. Afterwards the view should stay where the paste began rather than jumping. Without this, users cannot paste long lists into the grid.

In `PasteText`, the control splits the clipboard text into rows and fields and works inside a `QuietTable` scope. For each field it sends `MOXN_QUERYPASTE` with the column and row, and skips the cell if the host returns nonzero. Otherwise it zeroes `m_cellBuffer` to the item's size and lets the table convert the text with `OnGetData`. It then either removes the value, when the size comes back as 0, or stores it with `SetBuffer`. At no point does it move the view. The caret stays where the paste began, and `m_topRow` and `m_leftCol` keep whatever they held before.

The refusal comes from how the host decides. The library's window treats a cell the grid does not show as not editable, which probably means it asks for the cell rectangle and refuses when that rectangle is empty. So when the paste starts at the top-left, the rows past the bottom of the window and the columns past its right edge are all refused. Our test host today only refuses one fixed column on row 0, so it accepts everything and never exposes the problem. I will make it behave like the library's window. It gets a pointer to the grid, asks `MOXM_GETCELLRECT` for the queried cell, and refuses when the rectangle is empty, while still refusing `refusePasteColumn` on row 0 so the existing checks keep their meaning.

I can't change what the host answers, because the host owns that decision. The fix therefore belongs in the control: before querying a cell, call `EnsureVisible` on it so the host sees a real rectangle. Scrolling cell by cell would leave the view at the bottom-right of the pasted area, and users expect it to stay put. So I save `m_topRow` and `m_leftCol` before the loop and restore them once the `QuietTable` scope ends, before the selection is rebuilt around the caret. Whether the restored view needs an explicit repaint still needs a look. The selection code that follows probably invalidates anyway.

While I'm in this code, the buffer handling in `PasteText` is the same block as in `StoreEditor`. Both zero the buffer to `GetItemSize`, convert, then either `Remove` when the size is 0 or `SetBuffer` with the size clamped to the buffer. I'll pull that into two private helpers: one that clears the buffer and returns its size, and one that stores it and reports whether the table took it. They also need declarations in the header. `StoreEditor` returns the helper's result as it returns the store result today, and the paste ignores it as before.

For edge cases, the check `column >= GetColumnCount()` still breaks before `EnsureVisible` is called, so no out-of-range cell gets scrolled to. A cell the table won't convert still leaves its old value, and a cell the host refuses for its own reasons stays refused, even now that it is visible. The paste into the last row at column 2 with five fields has to keep behaving as it did.

The test for the fix pastes 30 lines of `r1` to `r30` from cell 0,0. It checks that row 29 holds `r30` and that the top row is still 0. I also want to pin down the view behaviour the fix leans on. One test sets four panes to 200 px on a 640 px window, presses End, and expects the caret at column 3 with the left column at 1. It also expects column 0's rectangle to be empty, H0 to go unpainted and H3 to be painted, a click beside the row numbers to hit column 1, and Home to scroll back to column 0. Another test expects a table change to repaint only its line while that line is in view, with nothing invalidated for row 60.